The domain view reads the current frame from the data set again on every repaint. Each resize, uncover or redraw costs a file read, padding and interpolation, and in the frequency domain a fresh FFT for every receiver. Scrolling repaints anyway, so those rereads add nothing. The view should read a frame only when it opens and when it moves to a different frame, and a repaint should draw what was already read.

The spectrum pass is also slower than it needs to be for ordinary data. The frame stepping, depth display and datum choice should behave as they do now, including for up logs.

Right now `PaintFrame` calls `ReadFrame` before it draws anything, and it also pushes the vertical and horizontal scroll info on every paint. `Load` works out all of the frame state by hand:
- top, bottom, depth step and frame count;
- direction byte and unit byte;
- a step sign, with top and bottom swapped for up logs;
- `m_position`, clamped against `LastFrame`.

It then runs its own `ChooseDatum` through `CQtxFileDlg`. Trace labels and the caption come from local type-code tables, and the frequency and slowness markers test the raw ranges 158–163 and 164–169.

The cost comes from reading inside the paint. Every repaint, even one that only exposes part of the window, repeats the read and the FFTs. I want the read to happen at the end of `Load` and after each vertical move, and nowhere else. The paint will then only draw the slots. `m_frameRead` already records whether the last read worked. The move handler can reread when the frame changed, or when the last read failed, so pressing against an end does not reread a frame that is already good. A frame that cannot be read at open should probably be reported once and show no traces, rather than on every paint. I need to check what `ReadFrameItem` does on failure. Scroll bars are set once after `Open` creates the window, and again through `SetScrollInfo` on each move.

I could keep the hand-written frame code and only move the read. But that code mixes direction flipping, the int clamp, the opening-frame formula and the depth label into the view, and other viewers probably need the same mapping. A frame cursor built from the header should own the frame-to-depth and frame-to-scroll mapping. The view then keeps only `m_frames` and `m_vscroll`. For the same reason, the datum choice goes to a shared chooser, and the type-code knowledge goes to the item-type module (caption, trace labels, frequency and slowness families).

These behaviours have to carry over unchanged:
- Scroll positions count depth order from the shallowest frame.
- An up log steps the other way.
- A set with one frame, or with equal top and bottom, opens its first frame.
- Depths that are not numbers fall to the first frame.
- A header frame count beyond `INT_MAX` stays reachable only up to the int limit.

I need to confirm that the cursor does each of these. `m_slownessUnit` must hold its final value before `SetUpItem` builds the axis title from it.

For the spectrum, `ForwardTransform` currently takes one running maximum with `isfinite` on every sample, then divides every sample even when the scale is 1. Four running maxima break the dependency chain between comparisons. The test `fabs(x) <= FLT_MAX` drops NaN and infinity in one comparison, because NaN compares false. When the peak does not exceed `kLargestUnscaled`, the scale is 1 and the copy skips the division. Non-finite samples still become zero either way. In `Spectrum`, unscaled input keeps every magnitude below `FLT_MAX / 2`, so a plain float conversion can replace `ClampToFloat`. The scaled path keeps the clamp.

Outside this file, the header drops the frame fields, `SelectedDatum` and the old table declarations, and gains the cursor. The paint file loses its tables and the per-paint read. The input file turns `MoveToFrame` into a post-move hook that reads the status-bar depth from the cursor. The `climits` and dialog includes leave this file, and the unit sentinel becomes the named no-unit constant.

Tests should pin down the following:
- Painting twice does not read the file again.
- A line step at an end leaves the frame unread when the last read succeeded, and rereads it when the last read failed.
- The opening frame and scroll position are right for down logs, up logs, single-frame sets and NaN depths.
- `ForwardTransform` gives the same output as before for data with NaN, infinities and values above the unscaled limit.
- Spectrum magnitudes match the clamped path for ordinary data.
- The frequency and slowness markers still switch on for exactly the same type codes.